When an export of a recording fails, the user cannot tell why. A converter that is missing, a converter that errors, a folder that takes no file and a disk that fills up all look alike. Each failure should say which step went wrong and name the folder or the AVI that was kept for the user. The export tests then need reliable ways to cause each of these cases: no converter at all, a target folder that cannot be written even when the tests run as root, and a disk that fills during the export.

This header already gives the export tests their fixtures: the virtual camera's files, `todays_files`, and `write_converter`, which puts a shell script named "ffmpeg" in a folder. Once the export reports its failure reasons separately, each reason needs a test that causes it on demand. For most of them there is no easy way to do that today, so I want three small scoped helpers here that undo themselves when they go out of scope.

For a missing converter, the export presumably looks in the program folder and then on the search path. I make an empty temporary folder, point PATH at it and set the program folder to it. On destruction I put PATH back as it was, or unset it if it had none. I do not restore the program folder, because the tests that use this set it again in their next case. That is worth noting in the callers, but I keep the helper simple.

A read-only folder is the awkward case. `chmod` to 0555 stops an ordinary user, but tests often run as root in containers, and root ignores the mode. After the chmod I check `access(W_OK)`. If the folder is still writable, I `unshare(CLONE_NEWNS)`, make the whole tree private so nothing propagates out, bind the folder onto itself, and remount that bind read-only. The new mount namespace belongs to the calling thread. Threads it starts afterwards, such as the export thread, inherit it, and the rest of the system never sees it. I chose this over faking write errors inside the export code, which would have meant test hooks in production paths. `ready()` asks `access` again instead of trusting any of those calls, so a test can skip cleanly where neither method works. The destructor detaches the mount and sets the mode back to 0700 so the temporary folder can be removed.

A full disk works the same way: a private namespace and then a tmpfs of a given size, such as "64k", mounted on the target folder. A recording's AVI will overflow that, so the failure happens partway through the write. That also tests that the half-written file gets removed. `mounted()` reports whether we had the right to mount, and callers skip if not. Both mount helpers need `<sched.h>`, `<sys/mount.h>` and `<unistd.h>`, and both are non-copyable because they own global state.

The tests should pin down several things. A missing converter leaves the AVI under the target's name, and a second export numbers it (1). A failing converter is reported separately from a missing one. A read-only folder is reported as a folder failure and leaves nothing in the folder. A full disk is reported as such and leaves the folder empty. The dialog test should check the exact message for each step, with "录像文件导出失败!" first.